When a CLP payload is sealed, the plaintext is copied into a block-padded buffer whose size comes from a separate length calculation. If that length is ever shorter than the input, the copy writes past the buffer. Sealing should stay in bounds while producing byte-identical output.

SealClpPayload currently allocates a zero-filled vector of DesCbcEncryptedLength(plain.size()) bytes and then uses std::copy to put the plaintext at its front. That copy is only in bounds if DesCbcEncryptedLength never returns less than its argument. Nothing at this call site enforces that, so a change in the length helper would turn into an out-of-bounds write here. I would rather build padded from plain and then resize it to the encrypted length with zero fill. The zeroed gap stays, so the same input still gives the same file, and the copy can no longer overrun. If the length were ever shorter, the plaintext would be truncated rather than written past the end.

padded.back() still assumes a non-empty buffer. For empty input that depends on what DesCbcEncryptedLength(0) returns, which I still need to confirm. The count written into the last byte is still plain.size() % 8. A test should seal inputs of lengths 0, 1, 7, 8, 9, 16 and 17 and check that the padded buffer and the sealed output match what the current code produces.